Errors only reach the error box and the log as flat message strings, so whatever is known about a failure — which file, what was being done, the system error code — is lost once the text is built. Errors should travel whole, keeping those details, while the dialog and log still show the same message.

Right now installErrorBox hands setErrorSink a lambda taking a QString. It logs that string through qCInfo on lcVirdelo and builds a critical QMessageBox from errorBoxText(message). Errors get flattened to text wherever they are raised, so a sink can never tell a file failure from a parse error, and it can never see the path or the system error. I am making the sink signature take a Problem value instead. In this file the lambda reads problem.message for both the log line and errorBoxText. That keeps the visible dialog text, the "errorBox" object name and the "OK" button text the same.

The dialog itself keeps using only the message for now. The richer fields become available to sinks without changing what users see. The rest of the chain has to move with it: reportError, reportErrorLater, the default logError sink, runGuarded, the failed signal in traceLink, and the test fixtures that collect errors. A test should check that the error box still shows the same text as before.